The render command, the resume-state code, the settings reader and the test tools each carry their own copy of the same file chores: making parent folders, reading a small file with a size cap, and closing FILE handles. The copies already behave differently. For example, the renderer's folder maker treats any existing path as fine, even a regular file sitting where a folder should be. All of these should share one behaviour, so a fix made once applies everywhere.

In the renderer, makeFolders walks the output path one slash at a time, starting the search at position 1 so a leading root slash is skipped. It calls mkdir with mode 0777 on each prefix and accepts EEXIST without checking what exists there. A regular file blocking the path is therefore not caught at this step; the error only appears later, when the output is opened. The resume-state copy does better: it stats the prefix and reports ENOTDIR. I want the render path to use a shared makeFolders from the new platform files header instead of patching its own copy. I keep a small local wrapper, makeFoldersOf, so the render-specific message ("zindle-render: can't write … can't make the folder …") stays here. I rename it so it doesn't clash with the shared name.

The wrapper takes everything before the last slash. A bare file name has no slash and a file directly under root has its slash at 0, so both return true without making anything. On failure, the message uses the folder name the helper hands back plus strerror(errno), so the helper must fill that name and leave errno intact; I need to check that it does. Tests should cover these cases. A nested output path gets its folders created. A regular file in place of a middle folder fails with that folder's name in the message. A bare file name needs no folders at all.